The tests write HostTavrin=127.0.0.1 into the generated CTavrin.Ini. That aims them at whatever Firebird server is listening on the default port. They should use the private server that the test command starts, so runs stay isolated and do not depend on a shared server.

WindowFixture::writeSettings builds a CTavrin.Ini with BaseUrl, EmailAut and PassAut filled from its arguments and BancoTavrin from db.Path(). HostTavrin, though, is the literal 127.0.0.1, so the window under test connects to the default port on localhost. The shared test helpers now have ServerHost(). It reads CTAVRIN_FB_SERVER, which holds "127.0.0.1/PORT", and records a test failure when that variable is empty. Configure and the other settings writers already move to it, so this fixture is one of the places still pointing at a fixed host.

The simplest fix is to add a fifth placeholder for HostTavrin and pass test::ServerHost(). I keep the existing placeholder numbers as they are and do not renumber them. The new %5 can sit before %4 in the text, because QString::arg fills placeholders by number, not by position. A test should check that the window connects through the private server. If the variable is unset, the test should fail with the helper's message and not quietly use port 3050.